The benchmark file builds a killed copy's journal over the million-gift list in two places. The replay benchmarks have a cached helper for it. BM_StartMerging copies the same steps inline: load the list, record commands, encode the header and records. The only difference is the command count and seed. The test files also each carry their own copy of the command recorder and of the read-state setup. I want one way to build such a journal, used by both benchmarks, so the two copies cannot drift apart.

Right now JournalOverAMillion() loads the million-gift folder into a TForm1Tree and attaches a TRecorder. It runs kReplayRecords commands with seed 1, then encodes the header from file.State() plus one edits record per recorded command. It keeps the bytes in a function-local static that it fills on first call. BM_StartMerging does nearly the same thing inline with kRecords and seed 2. It shares one TGiftListFile between building its journal and loading "theirs", which then gets kRecords commands with seed 3. The two paths match except for count and seed.

I plan to turn the body into JournalOverAMillion(count, seed). It returns a fresh string and builds its own TGiftListFile over FolderWithGifts(1000000). The no-argument version stays as the cached wrapper for the replay benchmarks. I'll switch its lazy fill to a static const initialised from the parameterised call, which is simpler and thread-safe. BM_StartMerging then calls JournalOverAMillion(kRecords, 2) and keeps its own file only to build "theirs". One thing to check: the journal header uses file.State(), so the new helper's freshly loaded file must give the same state as the shared one did. It should, since both load the same cached folder, but I still want to confirm it. I am not caching the parameterised version, because BM_StartMerging needs a different count and seed and builds its journal once during setup.

The recorder class and the Read-state builder (Kind Read, Loaded, Size, Crc32c checksum) are duplicated across the journal input and version tests. They move to a shared support/JournalFixtures.h, with the state builder named ReadStateOf, and the tests include that header. This benchmark file probably relies on a TRecorder from there too; I need to check where it now comes from. To verify, the merge benchmark's journal should decode to the same header and the same kRecords records as before.